When opening a database or a combination whose members report problems, the error protocol shown afterwards only carries the plain message texts. The call stacks and report details each member attaches are dropped, including when the open fails partway, so the protocol dialog has little to report on. The same happens when linking further databases. The protocol should show the members' errors with their full details, for a successful open, a failed open and a link alike. While there, the main window's action and tab setup and some leftover helpers could use tidying.

Today TFrm_Main keeps its own errors_ list. After combination_->Open in DatenbankLaden, and in the exception path, it walks combination_->Errors() and calls errors_.Add(Strings(i)) for each entry, then clears the member list, or in the exception path resets combination_. acn_LinkDBExecute does the same after DatenbankenHinzuLinken. ShowErrorProtocol hands errors_ to a TFrm_Fehler with kWithReports and clears it. The copy passes only the string of each entry, never the object the owning list holds with it. The reports variant of the protocol therefore gets bare texts, and whatever the combination stored alongside, probably the call stacks, is lost.

I don't want to copy objects across two owning lists. I'd rather let ShowErrorProtocol take a tObjectOwningStringList& and pass the combination's own list. Then the window needs no errors_ member, acn_CloseDBExecute no longer clears one, and the early return on an empty list goes away. I'm assuming TFrm_Fehler::ShowIfNeccessary shows nothing for an empty list, as its name suggests, but I still need to check that. I also need to check whether it clears the list after showing. The old code cleared explicitly, and after a link the same combination stays open, so stale errors must not come back on the next link. In acn_LinkDBExecute the call sits outside the block that uses combination_, so I need to look at whether combination_ can be null there.

The failure path needs care. The old code reset combination_ inside the catch, so its errors had to be copied out first. I'll build the combination in a local unique_ptr and tie the tFinally guard to it by reference. The guard clears status_path_ and shows c.Errors() when the scope unwinds, on the early return after ShowInfo as well. Only after Open succeeds do I move it into combination_. Because the guard is declared after the local pointer, it is destroyed first, so the reference is still valid when it runs. It also means combination_ stays null while Open runs, so nothing that reads Database() during the progress callbacks sees a half-opened combination. The guard now starts after the combination-file check, so the early return for an empty MPV no longer clears the status path or shows a protocol. There is nothing to show at that point, though. The extra first copy of path can go.

The other tidying is small. The four tab action names appear in five places, so a single kTabActions array in page order replaces them. CreateActions loops from kPageOpen to kPageExtras and connects each action right where it adds it to the group, dropping the tab lambda. tActionSpec becomes tActionEntry. The ValidateScanProperties wrapper only forwards to ValidateESP, so the options lambda can call ValidateESP directly. QElapsedTimer becomes a plain member, which means including the header instead of forward-declaring it. The shown list in acn_RemDirExecute is built and never used.

In UpdateActions the idle_open loop still lists acn_Dump and acn_Suchen. I plan to drop them from it, but first I must confirm their enabled state is set somewhere else in UpdateActions, so they don't end up never being updated.

Tests should pin down four things. Opening a combination with a faulty member shows one protocol whose entries still carry their attached objects. A failing open shows the collected member errors plus the ShowInfo message, and leaves combination_ null. A link that reports errors shows them once and not again on a later clean link. The tab actions select the matching page, and they still fall back to the open page when no database is loaded.